A conversion can need to keep more bytes than fit in memory, and today the Windows file layer has no place to spill them. It also cannot move a descriptor to an arbitrary byte offset. The Windows side needs a private temporary file that is read-write and disappears on its own when closed or when the program dies. It also needs positioned seeking to match what POSIX gets.

Today the Windows descriptor layer can rewind, tell whether a descriptor sits at the start, report a regular file's size and open a pipe. It cannot seek to a given offset, and it cannot hand out scratch space. The shared header declares both operations, so Windows must provide them the same way POSIX does. Seeking is simple: I refuse any offset above INT64_MAX, call _lseeki64 with SEEK_SET, and count it a success only if the returned position equals the requested one. That matches the POSIX version built on lseek.

The scratch file is the harder part. The CRT offers tmpfile and _tempnam. Neither promises that the file goes away if the process is killed, and the header promises removal "however it ends". So I go through Win32. GetTempPathW gives the user's temporary folder; a zero return or a length over MAX_PATH is a failure. GetTempFileNameW with the prefix "mvn" creates a unique name and the file itself. I then reopen that name with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes the file when the last handle closes. If CreateFileW fails, the empty file GetTempFileNameW made would be left behind, so I delete it. If _open_osfhandle fails, I close the handle myself, and that deletes the file. I need windows.h for all of this, and it goes first. A test should check that the returned fd reads back what was written after SeekTo, and that -1 is returned on failure without leaving a stray file.